The control page's check on a write is only whether the key is on the channel's page. A value the item does not allow gets through, and so does a key that follows its twin under the current light type. The caller also cannot tell these cases apart. Beyond that, the page cannot export or import a scheme's values as text, compare two schemes, or show each item's saved value next to its current one. It also cannot learn that another page changed something, or show a preview of the picture. Writes should be refused with a clear status and reason, and these features should be available.

Today the service keeps a set of keys per channel in m_pageKeys. tabsOf re-parses the style file on every call and refreshes that set as a side effect. onPage answers a yes/no against it. That yes/no is all the web layer gets, so it can only say "unknown key". A value outside an item's min/max or options is passed on to the controller. So is a write to a key whose value is taken from its leader under the current light type.

I want to replace onPage with refusal(channel, key, value), which returns a status and a message. It gives 400 for a key that is not on the page, and 400 for a value the item refuses, with the item's range or options named. It gives 409 for a follower, naming the leader, and 0 when the write may go through. To check values I need the items themselves, not just their keys. So the cache becomes m_tabs plus m_pageItems, which map each key to its item JSON, and itemOf looks an item up. A bare set of keys could not answer the value question. The style is built at start-up, so I read it once per channel rather than on each request. A factory reset starts the channel anew, and how the cache is dropped at that point still needs a look. nameOf is needed for readable messages, and lightType is needed for the twin rule.

On top of that come several additions. schemeCount gives the number of schemes, and exportScheme gives out the current scheme as pair text. importRefusal and importScheme take pair text whole or not at all: the first pair that would be refused, or any fault in the text, rejects the entire import. compareSchemes takes the current scheme as it is and the others as their files hold them. fillValues and savedValues put each value beside the value the scheme's file holds. pictureSettings serves the preview. m_version counts changes, so the server can publish the version after each successful POST and other pages can tell their state is stale.

Tests should pin down several cases. An unknown key gets 400. A value out of range or off the option list gets 400 with the allowed values named. A follower key gets 409. An import with one bad pair changes nothing. A follower shows its leader's value. The version rises with each accepted change.